Script time in the frame profile is charged to resources only around some call sites, such as timers and key binds. It often lands on the wrong resource, for example when an export of one resource runs from another, or when a resource's handler runs for another resource's event. Every moment of script execution should be charged to the resource whose code is actually running, whatever path reached it, so per-resource profiling can be trusted.

Today the charging happens at the edges. Timer firing and key-bind execution each wrap their call in a frame-phase scope naming the owning resource. That scope says nothing about what runs inside the call. A function exported by "lib" and called from "user" is charged to whoever set up the outer scope, and so are event handlers of other resources. The fix is to charge at the point where the VM actually runs code in an environment. In the Lua path that is ProtectedCall, which wraps lua_pcall in a scope tied to the environment's resource, or none when pEnvironment is null. The Squirrel and JS entry points get the same scope, and the per-call-site scopes in timers and key binds go away.

The scope must end before guard.Leave and the call-stack restore, so only the pcall itself is charged. Nested calls should push and pop cleanly, giving time back to the caller's resource on return. Cross-resource exports probably need wrapping so the call enters the exporter's environment. Start and Stop charge their own resource, while dependencies started along the way charge theirs. A test should check what is being charged from inside the script for each case: start, a dependency's start, an export, a foreign event handler, and stop.